Transforming a group is not all-or-nothing. When one member refuses the transform, because its result would leave the finite numbers, the other members are still transformed. The group ends up half moved and the call still reports failure. A refused group transform should leave every member exactly as it was, the same as a refused transform of a single record. A transform that every member accepts should still apply to all of them.

Today TransformMembers walks the members with WalkMembers and applies the per-kind callback to each record in place. It only notes in `all` whether any of them refused. By the time a late member refuses, earlier members have already been rewritten, and nothing rolls them back. Running a dry check per kind would duplicate every transform's overflow logic. Undoing the changes would need per-member snapshots. The simpler route is a trial run. I rename the current walker to TransformEachMember. The new TransformMembers copies the group with CopyGroup(adresa, false, Osy{}) and links the copy into a scratch list via LinkRec. It runs the same transform on the copy and frees the list with FreeList. It touches the real group only if the copy succeeded or no copy could be made. If CopyGroup can't get memory (probably a trial of 0), I fall back to transforming directly, as before. Whether each call behaves that way still needs a look.

The test builds a group from a line and a point at x = 1e4932. Moving it right by 1e4932 must fail. The line's record bytes must stay identical and the point's x must stay unchanged. A follow-up move of {-1, 0} should still succeed and move the line's endpoint to (3, 20).